Fitting spherical densities to a nucleus cannot run in parallel today. The spherical integrals (volumes, Skyrme and Coulomb energies, RMS radii, the zero-deformation energy) and the fit driver FITNUC all read and write the one shared global MODEL. Two fits on different threads corrupt each other's radii, diffusenesses and normalisations. We want to fit several nuclei at once, each on its own thread with its own model state, and get the same numbers as a serial run. The older routines that still work on MODEL should keep working as they do now.

Right now every spherical routine reaches for MODEL itself. The `radial` helper takes its upper limit from MODEL.RMAX, and `sampling` takes PI from MODEL. SPHVOL, SPHPOT, SPHCOU and SPHRMS build their integrands from DENSP, DENSN, HSKY and HCEX, and in their current form those also read MODEL. SPHEN writes to MODEL: it zeroes B2P..B6N and sets RHOP and RHON. FITNUC resets MODEL, runs SETCON on it, and gives NEWTMN the objective FITOBJ, which writes RP, AP, RN and AN into MODEL before it calls SPHEN. So one fit owns the whole process. A second thread doing the same thing overwrites those fields partway through an evaluation.

The cause is simply the hidden global. My fix is to pass the state in explicitly. Every spherical routine takes the model state as a parameter. The read-only ones take it as const, and SPHEN takes it as mutable because it is the only one that writes. `radial` takes rmax and `sampling` takes pi as plain values, so neither touches the global. SPHCOU already used a local reference `m`, so it just gets that from the caller. SPHRMS hands its `m` on to SPHVOL, so the normalising volume always comes from the same state as the moments.

The code suggests two other ways. I could make MODEL thread_local, or put a lock around the fit. A lock throws away the parallelism, which is the whole point. thread_local would hide the dependency again and still tie each thread to a single state. It would also quietly change the behaviour of the program's own routines (DENINT, EPOT, ECINT, and the cubature integrands FDENS and friends), which are built around MODEL. So I keep MODEL for those. DENSP, DENSN, HSKY and HCEX each get an overload that takes the state, and the old two-argument forms become thin wrappers that pass MODEL. That leaves the cubature path exactly as it is. The density file also has a file-level work array, `g_work`. The spherical integrals don't go through the density routines that might use it, probably, but I need to check that before I claim the spherical path keeps no other shared state.

Other code has to follow. FITOBJ takes the state. NEWTMN's objective is a bare function of `x`, so it needs a way to carry an opaque context pointer. FITNUC then passes a small adapter plus the address of its state. FITNUC itself takes the state by reference, resets it, runs SETCON on it, and leaves it at the minimum so that SPHRMS measures the fitted densities. The header comments that say everything reads MODEL need to say that everything reads the state passed in, and that nothing else is kept. The existing tests compare the program's MODEL-based integrals with the spherical forms, so they should pass MODEL explicitly to keep comparing like with like.

There are a couple of edge cases. The state's PI and RMAX must be set by SETCON before anything is evaluated, because `sampling` and `radial` no longer fall back to the global. A caller who builds a state by hand and skips SETCON gets garbage. SPHEN still requires B2P..B6N to be zero, and it still zeroes them itself, now in the caller's state.

The existing agreement tests should still hold with MODEL passed in. Beyond that, a test should pin down three things. Two different nuclei fitted at the same time on separate threads, each with its own state, should give results identical to the same fits run one after the other. A fit should leave MODEL untouched. And SPHEN on a private state should return the same energy and the same RHOP = Z/IP as on MODEL with the same parameters.